The launcher takes the file name out of a path in two separate places. The usage text's programName splits the module path by hand, and the no-JVM hint calls executableName. I want one shared helper in the path-text code, tested there, so both callers strip directories and drive prefixes the same way.

Right now programName in the usage code finds the last '\\', '/' or ':' in the module path and drops everything up to and including it. Then it cuts off the extension and caps the length at 256. The no-JVM dialog builds its find-java hint with executableName, which lives in the search-failure code and is tested there on a full Windows path and on a bare name. These are two routines for one job, and the dialog's routine sits in a module that has nothing to do with paths. I'll add FileNameOf to path_text.h next to HasExeSuffix. It is an inline function over u16string_view using the same separator set, "\\/:", and returns the whole text when there is no separator. Programname keeps its extension trimming and cap on top of it. The no-JVM dialog calls FileNameOf(GetModulePath()) instead. Both callers need the path_text.h include.

The executableName assertions move out of the search-failure test into a PathText test that checks "C:\\Program Files\\App\\App.exe" gives "App.exe" and "App.exe" stays unchanged. EXPECT_EQ on u16 strings needs printable output, so I include support/printers.h. Whether executableName itself can be deleted, and whether anything else still calls it, needs a look. A trailing separator gives an empty name, which matches the old behaviour in programName.